Pressing the touch keyboard's own Enter key in a dialog such as the Effect Menu should do what Enter on a physical keyboard does there: close the dialog and keep its selections. Today, when the dialog hides, the keyboard is moved out of it while the Enter touch is still being handled, which probably leaves the keyboard broken or gone. The keyboard must come through that intact, and the same keyboard must serve the next dialog that is opened, with typing working normally. Touch users need Enter to be a reliable way to confirm a dialog.

Each setup dialog hosts the shared touch keyboard while it is shown. In `CSetupDialog::hideEvent` it calls `DetachTouchKeyboard(this)`. That is fine when a mouse or physical key closes the dialog. When the keyboard's own Enter key accepts the dialog, though, the dialog hides from inside the keyboard's touch handling. Detaching then moves the keyboard out from under the touch it is still processing. That is the fragile moment. My plan is for `hideEvent` to only hide the keyboard it finds via `TouchKeyboardIn(this)`. Moving it out then waits until the dialog itself goes. I prefer this to deferring the detach with a queued call, because hiding is enough to get the keyboard out of sight, and the actual reparenting happens at a point with no touch in flight.

The test file needs a way to press Enter. `KeyItem` finds keys by their `text` or `displayText` property. The Enter key probably shows neither as "\n". So I let the caller ask for "\n" and match any visible key whose `key` property is `Qt::Key_Return`. I read the `key` property once into a local variable and use it for both the validity check and this comparison.

The new test drives the real flow. It connects the Elm and opens its Effect Menu through the panel's menu buttons. It grabs the keyboard with `Keyboard(d)` and holds it in a `QPointer`, so that deletion would show up as null. It types "wipe" and checks that the effect name field holds it. Then it touches Enter. The dialog must be hidden with result `QDialog::Accepted`, matching what a hardware Enter does.

After the dialog closes, the pointer must not be null. Opening the Files dialog must give back that exact keyboard object, and typing "o", "k" into the file name must still produce "ok". That last step proves the keyboard is not just alive but still usable: it is reattached, shown again and delivering input. The touch on Enter ends while the dialog and keyboard are already hidden, which is exactly the edge this test is meant to cover.